The song-stream interface is cluttered with MP3-only hooks and a stream-kind tag, so the player asks every stream about read sizes, skipped frames and output closing. I want the generic interface kept format-neutral, with MP3 specifics living only on the MP3 stream.

Today TMp3Stream overrides Kind() to return skMP3, OutputClosed(continues) to restart the decoder unless a pause continues, and the virtual ReadSize and SkipFrames that the base declares with a default of 0 for other formats. It sizes m_readSize from the frame length in a Bound() hook that the base's non-virtual Bind calls. That leaks MP3 block reading into TSongStream, and the TStreamKind enum pushes callers to branch on format instead of using the format table. I will drop Kind and OutputClosed and make Bind virtual. TMp3Stream overrides Bind, calls TSongStream::Bind first, then sets m_readSize. This replaces Bound rather than keeping a second hook.

ReadSize and SkipFrames stay as plain public members of TMp3Stream. RestartDecoder only runs on Rewind and Seek now, which the base comment allows, since every start except after a pause goes through one of them. The player no longer exposes StreamKind, ReadSize or SkipFrames, only Stream(). So the tests cast to TMp3Stream and get 0 for other songs. A test should check that after a pause playback continues seamlessly, and that ReadSize is set once Bind has run.